Command lines for the unit tester accept words they never use. A typo such as "reg_chain r 2 extra", "marker gto", or a misspelt mode like "only-dup" runs silently, or does something other than what was meant, and the line counts as carried out. Each line should take only the words its command documents. Misspelt sub-command, mode and option words should be refused with a message that names the word and the accepted choices. Separately, the refused-line count inflates when a unit script runs several times, and a total line count is needed alongside it.

Today `run_command` finds the command by its first word and calls the handler. Most handlers pull the tokens they want and never look at what is left. So trailing words vanish without a trace. Choice words are just as loose. `next_dup_mode` maps anything other than "only_dup" or "only_move" to 0, which is the same as giving no mode. `next_dup_options` skips words it does not recognise. The tally is a static `s_refused_lines` that goes up by one for every refused line on every run. A script line refused in one run and carried out in a later one is still counted as refused, and there is no count of lines to set it against.

For extra words, I'd rather not add a check at the end of every handler. That is easy to forget, and by then the command may already have changed the netlist. The command table is the one place that knows every command, so I'll give each entry the most argument words it takes. `run_command` then refuses a line with more tokens than 1 plus that number before the handler runs, and names the excess with a new `words_from`. `run_dup`, `run_bdup` and `report_timing` read their own open-ended option lists, so they get an `ANY_WORDS` marker instead of a limit. Their handlers must refuse unknown words themselves. The report that follows a command still runs for these refusals, because the command was recognised.

For choice words, I'll add a `next_choice` helper that reads the next word against a list. It refuses with "Bad <what> in <command>: <word> (<choices>)" when the word is unknown. When no word is left and the word is required, it uses the same form without the word. The command name comes from `m_tokens.front()`. `next_dup_mode` becomes `bool next_dup_mode(int& mode)` on top of it. The index plus one gives the mode, so a missing word still means 0. `next_dup_options` can use a list whose order makes the index the mode: "domain", then the two modes, cut to just "domain" for `run_bdup`. Since it then refuses on its own, `cmd_run_dup` and `cmd_run_bdup` should drop their own "Bad domain" refusals. The `run_zhd_test` kind message changes to the new form, and its expected text in the tests has to follow.

For counting, `run_command` returns a result: NO_COMMAND for an empty line, or REFUSED, or CARRIED_OUT. I read the result before the follow-up `cmd_post_report`, since that report is not part of what the line asked for. A file-local tally keeps script lines in a map keyed by script and line number. Each entry ORs in whether any run carried the line out, so a line counts once over all runs and is refused only if no run carried it out. Single lines from `vesk_unit_run_cmd` count once each. Empty lines count nowhere. `run` needs the current line number from the script reader; I still need to check that it exposes `line_number()`. The static and its header comment go away, and a `vesk_unit_lines()` accessor joins `vesk_unit_refused_lines()`.

There are some edge cases. A count of words, not a fixed pattern, means a command with optional trailing words still accepts fewer words. Only lines that are too long are rejected. `next_choice` puts -1 in the index when nothing is left, and `next_dup_mode` relies on that. The tokens are blank-split with no empty words, so repeated spaces do not count as extra words.

Tests should cover three things. First, every documented form of each limited command must still be accepted. Second, one word more must be refused with "Extra words in <cmd>: <words>". Third, each choice reader must produce its exact message with and without a word, for example for `marker`, `resyn_one`, `run_dup`/`run_bdup`, `run_rdup`, `dup_one`/`tim_dup` and `run_zhd_test`. Where possible, a test should also show that a script run twice counts each line once in both totals.